In the code/label editing dialog, saving a modified record quietly overwrites whatever another user has saved to that record since it was opened. The edit should first check whether the stored record has changed since it was read. If it has, the user should see the current stored values instead of losing them without notice. If the record was deleted in the meantime, the list should refresh to show what actually exists now.

Today BitBtnEnregistrerClick validates the input, then calls Write(code, libelle), plays the success sound and calls RefreshList. It does this the same way for creation and modification. Nothing remembers what the record looked like when the dialog was filled in, so the last writer always wins. On failure it only shows ShowSaveFailure, so if the record vanished the list still shows it. The same optimistic check is going into other forms (classes, fee labels, user accounts, school settings) using an EditedFields helper with Remember and SaveUnlessChangedElsewhere. I want this dialog to match them rather than invent its own comparison.

I'll add an OpenRecord(id) that stores the id, reads the record through ReadRecord, and builds the tracked fields from EditLibelle plus ChoiceFields(). It then fills the widgets and remembers their values. The write, sound and refresh steps move into a small write helper. When Edit is set, the save goes through SaveUnlessChangedElsewhere, passing a reload that calls OpenRecord(m_id) again. If that returns false, I return early so the dialog stays open on the fresh data. Creation still writes directly. In the catch for an edit, I also call RefreshList so a record deleted meanwhile drops out of the list. Callers probably need to change from filling the fields themselves to calling OpenRecord. Tests should cover three cases: a concurrent change blocks the save and reloads the fields, an unchanged record saves, and a deleted record refreshes the list after the error.